When a plug-in's JSON config file has a syntax slip, such as a missing comma or a comment, the check tool reports the slip and stops. It says nothing about what the entries hold until the author fixes the slip and runs the check again. That can mean several round trips for one file.

When every slip has an obvious mend, the tool should go on and judge the mended text in the same run. Those extra findings should sit at the author's own line and column, and their words should say they come from the mended copy, so one run names everything wrong.

Today the constructor keeps the parsed document only when the text is well-formed. It builds positions_ over text_ only then, and places_ always. When there is a syntax fault, syntaxErrors calls syntaxFaults(text_, *syntaxFault_) on demand, turns the shown faults into Slip findings, and adds the consequence to the first one. In checkConfiguration the code returns right after the verdict note, so a broken file gets no entry checks at all. syntaxFaults already produces a mended text alongside the faults, with a way to map offsets in the mended text back to the original through originalOffset. That mended text is exactly the document I want to judge.

The plan is to compute the slip reading once in the constructor and keep it in slips_. If the last fault is not Unmended, I parse slips_->mended.text(). If that parse succeeds, I adopt the result as document_, set readsMendedCopy_, and build positions_ over the mended text. places_ stays over text_, because every finding must land on the author's line and column. syntaxErrors then reads from slips_ instead of parsing a second time.

The offset problem is the crux. atValue and atName probably go through atOffset with offsets from positions_, and those are now offsets into the mended copy. So atOffset becomes the entry point for "the document's text". When readsMendedCopy_ is set, it maps the offset back with originalOffset and prefixes "in the mended copy: ". A new private atAuthorsOffset does the plain placement over places_. Slip findings and invisible-character findings already carry offsets into text_, so they must call atAuthorsOffset directly. Otherwise they would be mapped twice and wrongly labelled as coming from the copy. The old positionOf helper goes away in favour of places_->placeOf.

I could have kept positions_ over text_ and tried to translate pointers, but the mended text is what was parsed. Positions over it are exact, and one mapping at the finding boundary is simpler than threading two texts through every caller. ignoredTrailingText reads a byte at trailingTextOffset(). That offset is in the mended text now, so it must index slips_->mended.text() when reading the copy, or it would read the wrong byte from text_.

There are edge cases. If there is no fault, or the document is well-formed, I return early, as before. If the last fault is Unmended, or the mended text still fails to parse, document_ stays empty and behaviour is unchanged: only the slips are reported. A fault at the end of the text may map to an offset that originalOffset has to handle, and I am relying on its contract there. The comment on positions_ needs updating, since it is no longer always over text_.

Elsewhere, checkConfiguration should continue past the verdict when readsMendedCopy() is true. readEntries should start its stop count at 1, because the plug-in has already stopped at the slip, so entry faults say "this too stops the plug-in" rather than "the plug-in does not start". Tests should pin that a missing comma plus a bad entry yields both the slip, placed at the author's column, and a "in the mended copy:" rule finding at the mapped author's column with the "this too" consequence. They should also cover a short language file whose mended copy reports its missing phrases with the copy prefix.